A backup run today counts as finished once its files have their final names, but nothing makes sure the data or the names have actually reached the disk. A crash or power loss right after "done" can leave a backup that is listed but truncated or missing. The run should report done only when the four files and their names are durably on disk, and a crash at any point should leave nothing the browser lists. The walk over the playing index should also stop taking its lock once per entry.

Right now the writer creates ".<name>.part" files for data, index and memo in the category folder and renames them when whole, with the memo last. A kill then leaves only temp names, which the next run removes. But the writer never flushes the file contents or the folder entries, so after a power cut a rename can survive while the data behind it does not. I'll flush each file before its rename, then fsync the category folder so the names are on disk too. If the run created the folder, the parent's entry for it needs syncing as well, so Run remembers that it made the folder. A fourth file, probably a mask .ini, also goes through .part now. That means adding a mask descriptor to Output's close list and accepting ".ini.part" as a leftover name. To keep the final flush short, FlushRun starts writeback on each run it writes with sync_file_range, so the disk works while the copy goes on.

For the index walk, copying each entry through EntryAt takes the shared lock once per entry. I'll add CInfoFrameIdx::EntriesAt and keep a batch buffer of kBatch entries in the writer, refilling it as the walk moves on. Since the playing index can change or grow during the walk, refills must follow the current count. Tests should pin down that ".ini.part" leftovers are removed and that batched walking gives the same backup as before.